The backup screenshot program only puts the window on screen and keeps it open for a while after the run. I have to capture it by hand. I want it to save pictures of the backup window by itself, both while a long run is going on and once it finishes, so the documentation images can be made again without anyone sitting there.

Right now backup_shots builds frmBackup over fake fields and a generated folder tree, taken from the folder count in the first argument. A QTimer named closer then fires every 200 ms to decide when to close the window, using the seconds given in the second argument. Nothing gets saved. The restore side is getting the same feature through a shared helper, saveRunWindowShots, so I'll use that helper here too instead of writing a second capture loop. When a third argument, the pictures folder, is given, I hand the window, that folder and the "backup" prefix to the helper, show the window and go into QApplication::exec().

That path skips the closer entirely. That means the helper probably has to end the program once its last picture is saved, and I still need to check that it does. The usage comment spells out FOLDERS 0 PICTURES, so the stay-open seconds are ignored in this mode, and with only two arguments the old behaviour doesn't change. There's no automated test for this. To check it, I'd run it with a large folder count and make sure pictures appear both mid-run and after completion, and that the process exits.